Reading the store for a read-only purpose, such as a peek or an export, currently means going through the full load, and that load recovers the folder by renaming or removing journal leftovers. A reader that only looks should leave the folder exactly as it found it. It should still see the data of a save that a journal says is done.

Today the only path that honours the journal is RecoverFolder. It finishes pending replacements, and LoadStore then reads through recovery.pending so that a file a journal still holds is read from its temporary file. For a read-only peek I need the same view of the data without any renames or removals. I will add a function that works out the same (target, temporary file) pairs and changes nothing. It resolves each name with ResolveLinks(JoinPath(folder, name)), reads the journal with ReadFile capped at 1 << 20, and parses it with ParseJournal against those targets. If the journal cannot be read it returns nothing. It drops any pair whose temporary file fails access(F_OK), matching the promise that it only reports what is still there.

The caller must hold the folder lock, so PeekStore takes FolderLock first. I will move the read loop into ReadStoreFiles so that LoadStore and PeekStore share it. LoadStore's lock and recovery steps stay as they are.

Tests should pin down three things. A journal with a surviving temporary file makes PeekStore return the temporary file's contents. The folder's files and journal are left unchanged afterwards. A pair whose temporary file is missing falls back to the target.